When "Create pk files" is off, a fit's results exist only in the run's outputs: the single-peaks, strain and fitted-range files, and for a chi run ChiVsD.dat. Today a file is counted as "saved" in the closing count even when none of those outputs was written. The count should only include files whose results actually reached a written file, so the user is not told that lost work was saved.

In SeriesRun::end_steps, files_saved_ is whatever the per-file peak-file saves counted. It stays that number even when close_output_files fails or the end is stopped or drop. Without create_pk_files, no per-file output holds the results, so that count overstates what was written. The directory run and Chiauto have the same flaw. I want one shared rule in the run-files helpers, so I'll add run_files_open to check whether any run outputs are open, and saved_with_results_written to keep the count when pk files are made, or when some run output was written, and to return zero otherwise. In end_steps the outputs count as written only if they were open before closing, the close went through, and the end was keep. A run with no open outputs must not count a close that had nothing to close. A failed keep already sets write_failed_, so the count is then said anyway.

The directory run needs a per-subdirectory saved count so that the rule applies at each close. Chiauto also counts the table as written. A test should run a chi run whose ChiVsD.dat cannot be written, with pk files off and on. It should check that the saved count is 0 and 3, and that the peak file exists only with pk files on.